The script splitter's statement-length limit behaves inconsistently. A run of blanks at the start of a line with no newline yet in sight can be reported as too long before any statement has begun. Whether an overlong statement is caught also depends partly on where the reads happen to cut the file. A DELIMITER line is only judged once its whole line is in memory, so a long line there either waits or fails as too long. I want the limit applied the same way however the script arrives. Blanks before a statement should not count, and DELIMITER lines should be read without holding the whole line.

Today the limit is checked in three places. keepUpTo fails with Fault::TooLong when m_keep passes m_longest. flushSpan checks m_text after appending the current span. takeDelimiterLine fails when a line without a newline is longer than m_longest. The first two depend on when spans are flushed, and that follows the read boundaries. The third applies to any line that might still become a DELIMITER line. A line of nothing but blanks compares zero letters, so it counts as a possible match, and with more than m_longest bytes and no newline it fails as too long before a statement has even started. The new test row with fourteen tabs before "SELECT 1;" and a limit of 12 pins this down.

I want one check in scan, run after every step. It fails with TooLong when m_hasContent is set and m_text.size() plus the unflushed span (m_pos - m_spanStart) exceeds m_longest. That counts exactly what the statement holds so far, comments and blanks inside it included, no matter how the bytes arrived. With it in place, the checks in keepUpTo and flushSpan are redundant, so I drop them. Keeping them as a second guard would bring back the dependence on flush timing.

Next, step should not call takeDelimiterLine while the current character is a space or tab. Leading blanks then pass through the Code state, and the check happens at the first real character. takeDelimiterLine can then assume the keyword starts at m_pos, and it needs only ten bytes to decide: the nine letters of "delimiter" plus one byte that ends the word (space, tab, newline or carriage return). With fewer bytes and more input still to come, it waits. At the end of input, a shorter match is not a delimiter line.

After the keyword, I skip spaces and tabs and take either a quoted delimiter or a single word. I scan only to the closing quote, the end of the word, or a newline, instead of reading the whole line. The delimiter still has to be in sight, so if the scan reaches the end of the buffer before input is finished, the function waits. To stop a silly line from growing without bound while it waits, a delimiter whose end lies more than 1024 bytes in is treated as Fault::BadDelimiter. The existing cap of LongestDelimiter still cuts the kept delimiter to 15 bytes. Once the delimiter is taken, I move m_pos past it, and past its closing quote if there is one, and switch to State::LineComment so the rest of the line is skipped like a comment. This is simpler than the old code, which consumed the line itself and bumped m_line. The LineComment path probably counts the newline, but that still needs a look.

Edge cases to check: "DELIMITER" followed directly by a newline must still give an empty delimiter and BadDelimiter, as the existing test row expects. A backslash in the delimiter is still rejected. An unterminated quote stops at the newline. "DELIMITERX" is not a match, and neither is a word cut short at end of input.

In ScriptFile, the read buffer is currently allocated on every call to next(). I keep it in a member and size it once.

Tests should cover the leading-blanks row, the unchanged delimiter rows, a DELIMITER line followed by a long trailing remark, and a too-long statement reported the same way whether it arrives in one piece or in many.